Big5 (code page 950) conversion needs two fixes. Names and texts that use the user-defined Big5 areas, such as rare characters in people's names, must decode to distinct characters and encode back to the same bytes. They must not become question marks that destroy the original bytes. Damaged input needs a precise rule. A well-formed pair that the code page leaves unassigned gives exactly one replacement mark. A lead byte followed by a byte that cannot trail gives one mark, and the following byte is kept, since it may be plain text or the start of another character. All decode and encode entry points must agree.

The converter has several entry points that must behave the same: cp950ToUtf8, cp950ToUtf16 and fromCp950 for decoding, and utf16ToCp950, utf8ToCp950 and toCp950 for encoding. The existing tests cover invalid UTF-16 becoming "?" and every lead/trail pair converting without a crash. Nothing yet pins down how many marks a bad or unassigned pair produces, or whether the byte after a bad lead survives. Nothing says what happens to the user-defined cells either. They most likely come out as "?" today, and a name holding one of them cannot round-trip. I still need to check the decoder to confirm.

For the user-defined cells I am mapping them onto the Private Use Area in a fixed order, which I believe is the layout Windows uses for this code page. FA40–FEFE starts at U+E000 and ends at U+E310. 8E40–A0FE follows from U+E311 to U+EEB7, then 8140–8DFE from U+EEB8 to U+F6B0. Last comes C6A1–C8FE from U+F6B1 to U+F848. A full row has 157 cells: 40–7E and then A1–FE. The C6 row starts at A1, so it has only the upper half. I considered leaving these cells unmapped, or carrying raw bytes through some escape. The first loses data. The second would leak odd characters into Qt strings, and no other program would recognise them. A fixed PUA mapping is reversible, and it matches what other tools expect. PUA codes past U+F848, for example U+F849 and U+F8FF, have no Big5 form and still encode to "?".

For damaged input the rule depends on the trail byte. If the pair is well formed, with a trail in 40–7E or A1–FE, but unassigned, the decoder consumes both bytes and emits one "?". A3C0 and A3FE are examples, and they must not give "??". If the trail is out of range, only the lead is bad, and the next byte is re-read on its own. So A4 7F keeps the 7F and A4 3F gives "??" with a real question mark. A4 FF followed by A4A4 gives two marks and then 中. Always consuming two bytes would have swallowed plain ASCII bytes or the lead of the next character. The subtle case is A4 A0 A4: A0 cannot trail A4, but A0A4 is itself a user-defined cell, U+EE5D. That case shows the PUA mapping and the resync rule working together.

The encoder needs the reverse table for the four areas, and the UTF-8 and QString wrappers must go through the same path. I also have to make sure a real "?" in a name stays distinct from a replacement mark. Once rare characters stop collapsing to "?", a byte string like 林, a user-defined cell, 中 and a literal "?" round-trips exactly.

The tests should check the first and last cell of every area. They should also cover both trail ranges at row ends and the first cell of a second row. Each case goes through UTF-16 and UTF-8 in both directions. A mixed name should round-trip through fromCp950 and toCp950. A table of damaged sequences should be run through both cp950ToUtf8 and fromCp950.